The certificate's texts and layout read the Vitale record as raw string slots by index. A short, hand-built entry silently yields empty fields, and the organisation codes and regime label are read from the first entry. We want the certificate to take the card's structured data (card-level codes, beneficiaries with typed dates, rights, mutual and CMU) and produce the same printed texts from it.

Right now the texts helpers take a QStringList entry and read fields through slotText with slot:: indices. Anything past the entry's size comes back empty. organisationText takes the first entry's codeRegime, caisse and centreCarte. The layout builds its notes by looping over libelleExo, droits, mutuelle and cmu and keeping the non-empty slot strings, which means those strings arrive already formatted. It also clamps the entry count with appli_xml_cnt2. Since the project has a CardData with typed beneficiaries, I'll make the helpers take CardBeneficiary and CardData and drop slotText.

The formatted note wording then has to be produced here. beneficiaryNotes emits, in a fixed order: the exemption label, the rights period, the mutual identifier and the CMU label. The mutual and CMU lines get a " *** droits ouverts du … au …" suffix only when they have a period. cardDate turns "ddmmyyyy" into slashed form, and on a short text it keeps both slashes, which I'm documenting. The layout feeds each note to wrapNote. The regime label now comes from the card rather than the first entry, and an empty beneficiary list still gets a default noEntry. Tests need rewriting to build CardData. They should pin each note's text and order, period omission, cardDate on short input, and organisationText spacing.